Opening My Clients and syncing the desk hold the main thread on the disk. A download writes each reading through to the disk on its own. A reading that is already stored is merged and written back outside any transaction, so its spreads can be kept while its row update fails. Simply listing clients when no assignments file exists yet creates that file and claims it for the account. The list is also re-read after every sync, even when nothing changed. Wanted: one disk write per download, no file created just by looking, and each reading kept whole with its spreads.

Today the view controller loops over the "readings" of a clients/upload answer and calls saveUploadedReadingAssignment for each one. Every call opens the assignments database again. For a new reading it runs BEGIN, insertAssignment, and then COMMIT or ROLLBACK, so each new reading costs its own write-through. For a stored reading, mergeStatusChange takes ownership of the connection, saves the uploaded spreads, and resets the connection. It then calls ClientAssignments::update, which opens the file a second time and writes the row with no transaction around it. A merge can therefore keep fresh spreads while the row write fails. After the loop, and also in failedToConnect, the controller calls reloadAssignments whatever happened.

The read path has its own cost. readAssignmentsWithSpreads calls openAssignmentsDB without checking first. From what that open does, I take it that opening copies the empty file into place and ties it to the account, which is a disk write on the main thread the first time My Clients appears. loadSpreads also compiles the same SELECT again for every spread id of every assignment.

My plan is to add a batch entry point that takes the whole readings array. It first collects the readings that have a positive id, and returns 0 before opening anything if none qualify, so an empty answer creates no file. It then opens the database once and runs one BEGIN. Inside that, each reading goes in under its own SAVEPOINT. If a reading fails, ROLLBACK TO undoes only that reading and its spreads, and the readings before and after it are kept. RELEASE then closes the savepoint either way. The batch answers how many readings it stored, or 0 if BEGIN or COMMIT fails. A failed commit leaves nothing behind, because closing the connection undoes the uncommitted changes. The single-reading function becomes a wrapper that passes a one-element array and checks for exactly 1, so its result keeps the same meaning.

For the merge to take part in that transaction, it cannot call update, because update opens a second connection and would not share the open transaction. So I move the body of update into a writeBack helper that takes a Database&. mergeStatusChange will take the connection by reference and write through that helper. update becomes: open the file, then call writeBack. The behaviour of writeBack itself stays the same: it drops an empty saved value, binds the same columns, and stamps lastedit only after the row update succeeds.

On the read side, readAssignmentsWithSpreads will return an empty list when the assignments file does not exist; the first download that brings a reading creates it. loadSpreads will compile its statement once and reset it after each id. If compiling fails, it loops over an empty id list, so no assignment gets spreads, though each still gets an empty spreadlist. In the controller, the list is reloaded only when the batch stored at least one reading. Otherwise, including on a failed connection, it only refreshes the empty hint, which depends on the HUD being gone. I split that hint into its own method.

Tests should check the following:
- A batch of several readings, including one with no id and one whose write fails, returns the right count, and the failed reading leaves neither its row nor its spreads behind.
- A merged reading gets a new lastedit.
- Listing with no file present returns nothing and leaves no file behind.
- An empty readings array creates no file.
- An assignment with several spread ids loads them all, in the order its text lists them, through the reused statement.